The sweep-marker tests have no case right at the boundary where E3 spacing is still chosen: exactly three markers per decade. An off-by-one in that choice would go unnoticed. The test helper header also needs to be included from its shared support location.

The marker suite is parameterised by MarkerCase. Its cases cover E3-style labels (22 Hz, 47 Hz, 100 Hz and so on), plain decades, and E24 from end to end. None of them sits exactly on the density limit where E3 is still taken. A sweep from 10 Hz to 10 kHz spans three decades and yields 9 markers, exactly three per decade. That is the case a slip between "less than" and "at most" in the series choice would flip. I'll add it right after the existing E3 case and give it a comment saying it sits at the threshold.

The case should pin the start label "10 Hz" at frame 0, the next one "22 Hz" at frame 24654, and the last one, index 10, "10 kHz" at frame 216000. The end marker shares its frame with the end of the file. The trailing 12 is probably the expected marker count.

The helper header is now included as "support/SynthTestFile.h", and the other generator tests switch to that path too. The include here changes from the bare "SynthTestFile.h" to match.